When the experiment file has a bad card, the error says only "STRING WAS:" and then the card text. It gives no line number and does not name the file. The other card errors (missing data, a line longer than 80 columns, a non-positive wavelength, an impossible cell, contents too long) are built the same way. In a long EXP file a user has to search for the card by its text, and that is hard when the same card appears more than once. Every card error should give the line number in the experiment file where the card was read, show the card text, and name the EXP file when its name is known.

Right now `next_card` takes a bare `std::istream`, so nothing counts lines. Each error helper (`read_error`, `missing_error`, `overlong_error`) formats its own Fortran-style `A80` string with the card text pasted after it, and the reader file has three more of these. To give a line number I need a count that lives with the stream. So `next_card` will take the `Engine` and increment `e.io->exp_lines` after each successful bounded read. A failed read does not count. The count belongs to the stream, so anything that seeks the stream back to the start must reset it. I'll add `rewind_cards`, which clears the stream, seeks to 0, skips the byte-order mark again and zeroes the count. That keeps the reset in one place instead of each caller doing it by hand. Any existing callers of `next_card` or any other rewind code still need a look.

The message text goes in one builder, `card_message`, used by the three local helpers and by the wavelength, cell and contents errors. It writes the head, then ": LINE n:  ", then the card through `quoted_line` limited to `kCardColumns`. When `e.files.FNAME[0]` is set it adds " - EXP FILE " and the name through `naming`. When the name is empty, as it probably is in the tests that read from a string, the message has no file part. That keeps the test expectations short and easy to predict. One builder means a single format, and new warnings such as the '#' comment warning can reuse it.

The tests should check the exact text, including the line number. A bad card after a CELL card is line 2, and a CELL error on the first line is line 1. The 80-column truncation of an overlong line must still hold. The DAC table test, where the table ends with a lower-case "end" line, must move from "STRING WAS:" to the new form.